The long-run game flow tests do not match the project's formatting style. There are stray blank lines, and the chained `run.Then(...)` calls are wrapped in a hand-aligned layout that the formatter rejects. Reformat this test file to the house style so format checks pass and future diffs stay clean.

This test file has a doubled blank line right after the anonymous namespace opens. Its `run.Then("main menu title typed", ...)` call aligns each argument under the opening parenthesis, with the lambda bodies indented to match. The project's formatter lays out calls that take several lambdas differently. It breaks after `run.Then(`, puts the label and the short predicate lambda on one continuation line, and gives the action lambda a normal block indent. The neighbouring long-run tests probably need the same treatment: one-line helper bodies expanded, include order sorted, and chained `.Then`/`.Repeat` calls reflowed. I'm doing this by running the formatter rather than editing by hand, so the whole set stays consistent.

Nothing in behaviour should move. The predicate, the captured `titleContrast` assignment, `PushQuit`, and the later `run.Play()` and assertions all stay as they are. The only check that matters is that the code still compiles, the tests pass unchanged, and a formatter check over these files reports no differences.